The test sources are not laid out the way the project's formatter lays them out, so running the formatter over the tree produces churn in unrelated edits. I want the test code reformatted to match the formatter's current output, with no behaviour change, so that formatting checks pass and future changes stay clean.

In this file two places don't match what the formatter now produces. The branch in Scene that picks between storing a file zipped (when compression == 2) and copying it puts each ASSERT_EQ on its own line under a bare if/else. The formatter wants short if/else bodies on the same line as the condition. WindowlessRestore::Run splits its signature across two lines, but the configured column limit fits it on one line. Other test files get the same treatment. Long ASSERT_EQ calls are rewrapped there, and aligned initializer tables and trailing comments are realigned. So the cause is the formatter settings (column limit, short if-statements), not the code itself.

I take whatever the formatter outputs rather than hand-tuning, because any manual wrapping would just be rewritten on the next run. Nothing semantic may move: the ASSERT_EQ conditions, the "<< out" messages, the stored-path logic and the default `prepare = {}` argument must stay identical. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no further changes.